Commands 79 (show comment), 118 (figure editor) and 120 (comment editor), plus figure line 2269, do nothing today. They are stubbed or declared not built. They should open the matching windows, and the windows' state must be cleared whenever the library is reinitialised so each run starts clean.

Right now reinitialiseBibliotheque calls termineBibliotheque and then resets the menu filter, the figure menus, the dispatcher and the TQ library state. The command path returns 0 for 79 only when there is no comment text and otherwise falls through, as it does for 118 and 120, without opening any window. The comment window, the figure editor and the comment editor are wired in alongside this, and each one probably keeps per-figure or per-session state, such as which figure number is open. If that state is not cleared, a reinitialised library could still point at windows or figure numbers from before. That would break tests that reinitialise between cases.

So I include the three window headers and call reinitialiseEditeurFigure, reinitialiseFenetreCommentaire and reinitialiseEditeurCommentaire. The calls go after the menu filter reset and before the menus and dispatcher resets. That keeps window teardown close to the other host-side resets. Whether ordering matters against termineBibliotheque still needs a look. A test should open each window, reinitialise, and check that no window state survives.